A launch that waits for the running instance to end can still write through the instance lock into some other file. Today the lock is checked for extra names or a replacement only when the instance ends. If a hard link is made to the lock, or another file is put at its path, while the launch waits, the new instance writes into that other file. When the lock it finally holds is no longer the plain file at its path with no other name, the launch should refuse, give the reason and the lock path, and leave the other file as it was.

Right now `stillTheLockAlone` gives a bare yes or no. It checks that the open descriptor has exactly one link and that `lstat` on the lock path finds the same device and inode. Only the destructor uses it, to decide whether to empty the lock or log instead. `Hold` takes the descriptor as it is, stores it in `lockFd_`, and at once calls `writeSocketPath(lockFd, {})`. The path was checked when it was opened, but a launch can block on the lock until the running program ends. In that window someone can add a hard link or swap the file at the path, and the first write then lands in that other file.

I'll turn the predicate into `whyNotTheLockAlone`, which returns an empty string when the lock is still the file at its path alone, and otherwise a short reason: the fstat failed (with strerror), "has other hard links", or "was moved or replaced". The destructor tests for empty and behaves as before. `Hold` runs the same check before it touches `lockFd_` or writes. On failure it returns `Refuse` with the lock path and the reason, so the problem text names the file. It doesn't keep the descriptor, so the lock is released as the descriptor closes. I'd rather reuse one check than write a second, slightly different one in `Hold`. I'm not trying to prevent the link, since no check can stop a link made after it runs. The aim is to never write first and look afterwards. The check goes in `Hold` because both paths lead there, the one that takes the lock at once and the one that waits, so neither can skip it.

The test should set up a lock held by another descriptor. Using inotify, it should wait until the launch reads the lock, then make a hard link elsewhere and release the lock. The launch must come back Refused, its problem must name the lock path, and the linked file must still read "theirs". The existing cases (symlinks, a folder, a hard link made beforehand) should still pass.